Every benchmark program repeats the same startup: make a scratch folder, point the data folder at it, have a child build the fixtures, then print the measuring floor. The copies have drifted in their comments and could drift in behaviour. Benchmarks should share one startup so the measuring rules stay identical.

Right now this benchmark's main emplaces the scratch folder and sets XDG_DATA_HOME to it, so the engine's logs stay out of the user's data folder. It then runs itself with --make-fixtures through runChildOrThrow and calls printMeasuringFloor. The reason for this order matters: wait4 reports a child's peak as at least the parent's resident size at the spawn, so the parent must stay small and never start libvips. Two other benchmarks carry near-identical copies, each with a differently worded comment.

I'll move the four steps into one inline helper in the support header that takes the optional ScratchFolder by reference, and put the explanation there once. Each main then calls it. The helper only fits programs that have a --make-fixtures child mode. It must run on the main thread before any other thread starts, because setenv is not safe once threads run, and the header comment should say so. The models benchmark still needs a short note that its models folder sits under the data folder. A check should confirm each benchmark still finds its fixtures under the scratch path and prints the floor before measuring.